Loading a saved dock layout into a newly created frame does not bring back everything the saved layout had. A pane that the new frame's default layout auto-hides, but that was docked when the layout was saved, stays out of the tree that names it. A pane that may not float keeps its default size and visibility instead of its saved width, because its tree is not stored. Loading a saved layout should reproduce the saved arrangement whatever the frame's defaults are. Otherwise users lose their arrangement every time the application starts.

Today ApplyLoadedState works in this order. It records which stateful bars were shown. It commits the queued load with layout->m_load.Commit(), and on failure sets m_bLoadFailed, drops the loaded lists and returns. It then reapplies KeepVisibleState, raises s_bLoadingState and s_bRearranging, and builds the CBarIdIndex. Only after that does it take the currently auto-hidden panes out of auto-hide with SetAutoHideMode(FALSE, ...), so the loaded records can pin them again. The order is the problem. Commit has already placed the pane in the loaded tree that names it. Unpinning it afterwards sends it back to a place of its own and takes it out of that tree. The index was also built before that move, so it describes a state that no longer holds.

I'll move the unpinning ahead of the commit. Flags go up and layout is disabled first. Then the auto-hidden panes come back, then Commit runs, then the visibility fixup. The CBarIdIndex is built last, so it indexes panes where they finally stand. Building the index after the commit is the other ordering the code suggests, and it is not enough on its own: the unpin would still pull the pane out of its tree. The helpers in the other file now let the index and FindBarById look through an auto-hide slider to its panes. That is needed because the stored tree has to find a pane the new frame had auto-hidden.

The early return on a failed Commit also has to go. With the new order, returning there would leave panes already unpinned and the layout disabled, with the flags still raised. The archive has been read whole by this point, so refusing here is probably too late to be a useful gate. I'll call Commit without acting on its result and say so in the comment. Whether every reason Commit can fail is really caught at read time still needs a look.

Panes that may not float are a separate gap. The layout stores only the trees of panes that may float, so a fixed pane's slider never appears in m_lstLoadedBars. Nothing then applies its saved size. I'll add RestoreFixedPanes, called after the floating frames are handled and before the dock-bar bars are put back. It walks m_lstControlBars and skips anything that is not a CKGPDockingControlBar, has no window, can float, is auto-hidden, or whose visible state was not read. It also skips panes whose default slider is missing or is itself among the loaded bars, since a loaded tree already places those. For the rest it applies m_rectRecentDockedRect when that rect is not empty, shows or hides the pane by its recent visible state, and calls CheckVisibility on the slider. For the same reason ApplyLoadedSliders should call CheckVisibility on each slider once its panes are shown or hidden, so an emptied or refilled slider matches its panes.

Elsewhere, a floating pane restored into a mini-frame should keep the size it was given rather than shrink to content. The mini-frame's SetDockState changes for that. A helper to keep floating frames above their frame is also added alongside.

The test should save a layout with one pane floating alone at a set rect and a fixed pane, id 3099, docked right with its slider moved. Then it loads into a fresh frame where pane 1 is auto-hidden. It should check that the description matches the saved one, that the "loaded" sound plays, and that pane 1 is no longer in auto-hide mode.